Disconnect in the main window blocks the GUI until both the instrument link and the server link have shut down. A slow instrument, or a server that has stopped reading, can then freeze the window. Disconnect should return at once while the links finish in their own threads, and the window should settle into its closed state when they are done. A server link that ends on its own should also go away by itself instead of lingering until Disconnect.

The main-window tests assume Disconnect is synchronous. Right after the action fires, they compare the status text with "The COM port is closed", and verifyClosedState checks that the controls are disabled. When the server drops, the test waits until the server link stops running and then expects it to still exist, kept until Disconnect. Once closing becomes asynchronous, those checks race the worker threads. The window now exposes an isClosing() flag, so verifyClosedState first waits until isClosing() is false, with a 5000 ms bound. It then checks that serverStatusLabel reads "There is no connection to the server", which means the server side has been torn down too and not only the port. The status-text check after Disconnect becomes a QTRY_COMPARE. For the server-loss case, the test now waits for serverLink() to be null instead of checking that the link is not running.

The queue-drain test also needs a wait for !isClosing() before it reads the simulator's commands. It asserts that the lock-off, laser-off and tracking-off requests reached the instrument before the port closed, and those requests are only certain to have arrived once the close has finished. I wait on the window's own flag rather than on fixed sleeps, because it is the condition the user would see and fixed sleeps would be flaky on a loaded machine.